The SavedHeroes test fixture rebuilds the same three saved heroes (slots 2, 5, 8, plus a stray Save9 gold entry) from scratch for every test that uses it. This repeats identical setup work in each test. The saved-slot store should be built once and reused, so every test still starts from the same fresh state with a new game named "Arden".

Right now the SavedHeroes constructor loops over slots 2, 5 and 8. For each slot it starts a new game, sets gold to slot × 111, and calls SaveSlot. Then it writes a loose "999" gold value under Save9 and starts the "Arden" game. All of this runs on the fixture's own Harness, so every test built on the fixture pays for three new games and three saves. The result is the same map of settings values every time, so building it once and copying it is enough.

I'll move the building into a static accessor. It holds a function-local static map, filled by a lambda that uses its own separate Harness. That keeps the fixture's harness untouched until it copies the map into h.store.values, and then h.newGame("Arden") runs just as before. Copying matters here: if tests shared the map itself, one test changing the store could leak into the next. One open point is whether newGame itself writes anything to the store. If it does, those writes now land on the copied map in the same order as before, which is fine. Tests on slots() should behave exactly as they did.